`pelkor ringtone wav` and `ringtone convert` accept almost any RTTTL file without complaint. A file that is not RTTTL at all only fails if the library happens to find no notes. Values the library or the phone will silently cut or round pass without a word. A slip in b= or d= can produce a tone many minutes long, and a WAV of it grows by about 8 kB a second, so the tool writes a huge file nobody wanted. Input that is not RTTTL should be rejected with a reason. Anything the library or phone will alter should be warned about. An implausibly long tone should be refused unless the user explicitly asks for it.

Right now LoadRingtone checks whether the file can be read and then calls ringtone_readfile. It complains only when the read fails or when ringtone_getnotes returns zero. The library parses forgivingly, so malformed text often gets through and plays as something odd. The user is never told that a note, octave or tempo will be clamped or rounded on its way to the phone. Nothing in RingtoneConvert looks at how long the result will be before it writes a WAV or MIDI file.

For the checking, I want a separate RTTTL checker, declared in rtttl_check.h, that works on the file's text and returns a result with one error string and a list of warnings. Keeping it apart from the library parse means it can be tested on strings alone. It also means the wording can be written for people and not simply relayed from library return codes. LoadRingtone reads the file in binary through an ifstream into a string and runs CheckRtttl on it. A non-empty error is returned as the problem, which already reaches BadInput. Each warning goes to stderr as "pelkor: warning: <path>: <text>" so that JSON on stdout stays clean. The library read comes after that and remains the authority on notes. I put the Unreadable check first so that a missing or unreadable file still gets its specific message and not a checker error.

For length, the render is the obvious place to catch it, but by then the file has already been written. I would rather add up the ms of RingtoneNotes() once loading is done and compare the sum to a fixed ceiling of five minutes, kLongestToneMs. No phone ringtone is anywhere near that long, so going over it almost certainly means a typo. I sum in int64_t because the per-note values of a broken file could overflow 32 bits. The refusal uses kExitBadInput. It gives the length in minutes and seconds and the rough WAV size in MB, worked out as ms times 8 bytes and rounded to the nearest MB. It tells the user to check b= and d=, or to give --long.

The check applies only when the output is not RTTTL. Writing RTTTL back out costs almost nothing, so blocking it would just be in the way. The check also sits after the extension test, so an unknown output type still reports as a usage error first. It runs after LoadRingtone, which guarantees the notes exist. A tone of exactly five minutes passes, because the comparison is strictly greater-than.

The --long flag goes on both `ringtone wav` and `ringtone convert`, bound to the shared media options. The help text on convert mentions WAV or MIDI, because RTTTL output never needs the flag. The flag's default is false.

The tests should cover several cases. A non-RTTTL text should fail with the checker's error and exit as bad input. A file with out-of-range values should still convert and print warnings on stderr only. A tone just over five minutes should be refused for .wav and .mid, accepted with --long, and accepted with no flag for .rtttl. The refusal message should give the right minutes, seconds and MB figure. CheckRtttl also needs unit tests of its own, which I still have to write alongside it.